The saved-videos index of a download folder is read whole into memory, and an index can be up to 16 MiB. Today each line that counts becomes entries in two string maps, so memory grows well past the file's size for a large index. I want the loaded index to cost a small, fixed multiple of its lines' bytes, about two to three times, however many lines there are. Lookups must answer exactly as now: the last record of a work ID or a name wins. A caller also needs a clear false when a record cannot be kept.

Right now `SavedIndex` keeps `files_`, which maps a work ID to a file name, and `owners_`, which maps the case-folded key of a name to a work ID. Every line that passes `ParseIndexLine` goes through `Add` into both maps. That gives two keys, two values and two tree nodes for each line. The cost of an index is therefore driven by its number of lines far more than by its bytes. A read is capped at `kSavedIndexLimitBytes`, but a 16 MiB file of short lines can still use many times that much memory.

I plan to pack the text instead. Each counted line's ID and name, plus its key when it differs from the name, go one after another into fixed blocks of `kBlockBytes`. A `Line` record stores where the text begins as a `uint32_t` offset counted across all blocks, along with three `uint16_t` lengths. Two `uint32_t` tables of line numbers are sorted by ID and by key, and a lookup is a binary search. A line never straddles two blocks, and each block is reserved up front and never grows past its size. That keeps the string views handed out by `Id`, `Name` and `Key` valid, and it keeps the arithmetic simple. Storing the key only when it differs saves the common case where folding changes nothing. The 16-bit lengths are enough because IDs and lines are already bounded by the index's limits, though I still need to check that the limits actually fit in 16 bits. The 32-bit offset easily covers the byte cap.

The rule that the last line wins is what needs care. After sorting, I have to keep the highest line number among equal IDs or equal keys, either by sorting with line number as a tie-breaker or by deduplicating from the end. Records made during this run are few, so they go into small `std::string` maps that are checked before the packed lines. The helpers `FileOf` and `OwnerOf` keep that order in one place. `Record` should now refuse a record with an empty work ID, because such a line could never be read back. Its false matters more now, since the transfer code turns a failed record into a "saved but not recorded" outcome. I'm also declaring `SavedIndexPath` so that callers stop building the path themselves.

Tests should check the following. The later record of a work and of a case-folded name beats earlier ones, even when an overlong junk line sits between them. Lines that are not strict UTF-8 or that hold controls are ignored. An append after a cut last line starts on a line of its own. Lookups still see records made during the run.